If the audio devices are closed or changed while a recording runs, the capture buffer vanishes. The display still shows RECORDING, and each main-loop turn quietly gets an error back. The recording should instead stop, be saved up to that point, and the person should be told. Switching audio off should also not throw away what the stopped capture still holds.

Right now `Drain` returns -1 as soon as `engine.audioEnabled` is false. It returns `kAudioNotOpen` when `captureBuffer` is null or `recordBufferBytes` is zero. Both checks come before the `onlyWhatIsLeft` flag is looked at. So a recording whose capture ring is released stays in its recording state and keeps getting `kAudioNotOpen` from `WriteRecordedData`, and nothing reports it. The final drain after audio is switched off also bails out early, which loses frames that are still sitting in the capture.

I'll add a small helper for the normal drain path when the capture buffer is missing. If something is recording, it calls `StopRecording` so the partial file is saved. It then reports "WriteRecordedData generated error %x, aborting." with `kAudioNotOpen`, matching the existing error text. I want stop-and-save here, not `AbandonRecording`, because the data taken so far is fine and only the source is gone. For `onlyWhatIsLeft`, the audio-off check is skipped. The device-change path now stops the recording first, so that last drain still gets the remaining frames. The header comment for `WriteRecordedData` needs updating to match. Tests should cover three things: a released ring reports the error and saves the file, audio turned off through the dialog keeps the undrained frames without reporting, and a device change keeps them too.